When an extension disconnects with a stream still open, that stream never closes. Its subscribers wait for frames that will never arrive. The disconnect clean-up should close any stream the connection left open with an error status naming the vanished extension. Streams the extension already closed should keep their own close frames.

Today `release_connection` logs the disconnect and removes the router entry, the registry entry and the principal. On the Unix socket it also drops the skills the connection loaded. Nothing touches the stream router, so a stream the extension opened and never closed stays open. Subscribers who are already waiting, and any who subscribe later, never see an end. I'll have the stream router end a handle's streams, and call that right after erasing the principal. The call has to come before the early return for non-Unix transports, because streams can belong to either transport, unlike skills. Each stream left open gets a close frame with status error and an InternalError of the form "Extension '<handle>' is not connected". It is then evicted like any other closed stream.

Streams the connection closed itself, and streams owned by other connections, must be left as they are. The header comment on `release_connection` needs updating to list this step. Router tests should cover early and late subscribers both getting the synthetic close frame and an ended queue, and an already-closed stream keeping its own completed close. A connection test should do the same check end to end over the socket.